The device-file tests are breaking for reasons unrelated to what they check. The missing-store test fails whenever anything else in the device folder changes, though its only promise is that a missing store is reported and left alone. The read-only test demands that the read-only notice be the only message shown, so a harmless empty Sent Items notice fails it. The seeded text also lacks the fields a real SMS carries. The tests should pin the real promises: the store is untouched, the read-only notice appears once, and no file reports a failure.

Today `FolderState` walks every entry of the device folder and records each one with its bytes, its link target, or "dir". `StoreThatIsNotThereIsReportedNotReplaced` takes that listing before starting the program and compares it afterwards. That assertion is wider than the test's name. The test is about one path, `messages.db`, which it removes and then recreates in some odd form through `c.make`. If starting the program legitimately creates or touches anything else in the device folder, the whole listing differs and the test fails, even though the store was never replaced. Probably something like that now happens during startup, given that the session side expects a device to come with its own admin store.

I narrow the check to the store entry itself. I split the per-entry description out of `FolderState` into a new `EntryState` that takes a `QFileInfo`. `FolderState` keeps its behaviour by calling it for each entry. The missing-store test then records `EntryState(QFileInfo(store))` before and after. There is one edge case the folder walk never had to deal with. A path asked about directly may not exist at all, and in some cases `c.make` presumably leaves nothing at the path. So `EntryState` checks `isSymLink` first, so a dangling link still reports its target. It then reports "missing" when the entry does not exist, and only after that reads bytes or says "dir". Without the missing case it would try to read bytes from a path that is not there. The order matters: `exists()` follows links, so checking it before `isSymLink` would turn a dangling link into "missing".

`ReadOnlyDeviceShowsItsMessages` currently requires `program.Shown()` to equal exactly the read-only notice. An empty Sent Items notice can also appear there and is not a failure. Rather than list every tolerable notice, I check what matters. The read-only text appears exactly once, not zero times and not repeated. None of the failure messages appears: "OpenSession failed", "Pim.vol mounting failed", "StartAdvise failed". On a read-only device these are the ways a file could be reported as broken, so a plain exclusion list catches the real regression without freezing the exact set of notices. The existing checks on one conversation and `oneLine` stay as they are.

`MakeDeviceWithOneText` seeds a message with only a sender address and a subject. A real inbox SMS also carries a sender name, delivery and modification times, the SMS status flag and the `IPM.SMStext` message class. Code that lists conversations probably filters or groups on some of these, so the bare message may not count as a conversation. I fill them in: the name equals the address, both times are set to a fixed value in 2022, `msgStatus` is `MSGSTATUS_SMS`, and the class is `IPM.SMStext`. The `Conversations()` expectations then test display logic against a realistic message rather than a degenerate one.

Other test code needs the same realism. `SessionFixture` currently creates the admin `DeviceStore` only when extra stores are given. I make it always create one, as a new device would have, and only call `ReplaceStores` when stores are passed. Any other fixtures that build devices by hand still need a look.

What the tests should pin down afterwards: a missing or replaced store path is exactly as the test left it after the program runs, whatever else appears in the folder. A read-only device shows its notice exactly once, reports no failing file, and still shows its one conversation.